When the test machine is missing part of CUPS, the suite's private cupsd fails in a confusing way. Only cupsd itself is checked for. If cupsd is present but lpadmin, lpstat, cupsdisable, cupsreject, the socket backend or CUPS's mime types are absent, tests fail later with unrelated-looking assertions. Each printer test also repeats the same "server failed" assertion. What's wanted is one clear failure at suite start that names the missing file, its path and the Debian package that provides it, after which no test runs.

Today the PrivateCupsd constructor makes a temporary folder with mkdtemp and sets root_ and socket_. Only after that does it check `access(kCupsd, X_OK)` and record "cupsd is not installed (Debian package cups-daemon)" in failure_. Nothing checks the client commands, the socket backend or /usr/share/cups/mime/mime.types, although the server, its queues and the tests' commands depend on them. If one is missing, the server may come up half-usable and the tests fail in their own assertions. The failure is also reported per test, from the SetUp of the CupsPrinter fixture, so a single root cause repeats once for every test.

I'll replace the lone cupsd check with a small table of path, description and package, covering cupsd, the mime types, lpadmin, cupsdisable, cupsreject, lpstat and the socket backend. A helper returns a message for the first entry that is missing, naming it, its path and the package to install. A file passes if it is either executable or readable, because mime.types is data rather than a program. The check moves to the very start of the constructor, so a machine missing a prerequisite never creates the temporary folder. That also stops the old early return from leaving an unused directory behind after root_ was set. Where the old message called cupsd "not installed", the new one calls it "missing" and gives the path.

The reporting moves into CupsdEnvironment::SetUp. After it emplaces the server, it calls GTEST_FAIL with "the tests' own cupsd: " and the failure text when the server reports one. A failure in an environment's SetUp should make gtest skip the tests, which gives a single line instead of one per test. So the per-test SetUp in CupsPrinter, which asserted on test::SuiteCupsd().failed(), goes away. Other fixtures that repeat that assertion probably need the same removal, which still needs a look. TearDown still resets the server, and the destructor has to cope with an empty root_ now that the early return comes before it is set.

To test this, run the suite on a machine without cups-client and confirm it stops before any test with the lpadmin message and the cups-client package name. On a full install, behaviour should be the same as before.